Result columns of a joined SELECT cannot be traced back to the table instance they come from. Today the statement text is only understood when it reads from exactly one table. For anything with a join, column origins come only from what the driver reports. In a self-join such as `node c join node p`, the driver names the same table for both sides. Editing such a cursor can then write a value into the wrong row, or cannot be offered at all.

The statement text should be read for joined and comma-listed FROM clauses, with aliases, schemas and subquery sources, so each column's instance is known. Statements that cannot be read reliably should still be refused.

`ResolveBaseColumns` currently calls `ParseSingleTableSelect` on the statement text. It keeps the result only when there is one table, and maps each item to a column of `select->table`. A join makes that parse fail, so `parsed` stays empty. Every column then falls back to the driver's `baseTable`/`baseColumn`, which cannot say whether `code` came from alias `c` or alias `p` of the same table. I don't want to loosen `ParseSingleTableSelect` itself, because its contract is "exactly one table". I'm also adding a case to its test: a `where b in (...)` subquery that contains a join. It expects the same empty result as the other join cases, so a join nested in the WHERE clause is rejected too.

Instead I'll add `ParseSelectShape`. It returns a list of sources and a list of items. Each source has a schema, a table and an alias; a subquery source has an empty table and only an alias. Each item has a qualifier and a column, or is a star that may carry a qualifier. `ResolveBaseColumns` then works on that shape. A qualified item goes to the source whose `Label()` matches, compared with `rtl::SameText`. An unqualified item goes to the single table source that has the column. A second match counts as ambiguous and yields no source, and subquery sources are skipped because their columns are unknown. A star expands over all matching sources. If a star has to cover a subquery, the whole mapping is abandoned, and any count mismatch with the result columns is abandoned too.

The shape parser has to handle comma lists, `left outer join ... using (...)`, `cross join` with a parenthesised subquery introduced by `as`, and `natural join` with an `on` clause that nests parentheses and a subquery. It also has to accept a trailing semicolon and an `order by`. A bare table with no alias keeps an empty alias, and a missing schema stays empty. `union all`, a leading `with`, and a text cut off after `join` must all yield nothing.

Now that the table comes from the text, `ResolveBaseColumns` also fills `baseSchema` from the source. When it rejects a driver-reported column, it clears the schema and catalog as well. The new test prints every source as "schema.table alias" or "(…) alias", and every item as "qualifier.column", "*" or "q.*". That makes schema, alias and qualifier each visible, so a mix-up between them shows as a failure.